Our disassembly listing and Zydis disagree on LDMXCSR, STMXCSR (and their V forms), the PREFETCH family, CLFLUSH, CLFLUSHOPT and CLWB. These instructions take exactly one memory operand whose size is fixed by the instruction, so our listing omits the size keyword while Zydis writes "DWORD PTR" or "BYTE PTR" before it. The comparison reports these as mismatches, which is noise. They should count as agreeing, with the reason recorded as a named rule like the other known differences.

CompareTexts parses both texts into prefixes, mnemonic and operands. It applies a series of normalisations, each one reconciling a known stylistic difference and noting a named rule from kRules, such as hint-nop-register. Only then does it compare the three parts for agreement. There is no rule for the size keyword, so "[rax]" against "BYTE PTR [rax]" counts as a disagreement even though nothing about the decoding differs. I'll add an "implied-size" rule and a normalisation block just before the agreement check.

I want the rule narrow so it can't hide real size errors elsewhere. It fires only when the mnemonics are equal and in a fixed set of these fourteen instructions. Both sides must have exactly one operand, and ours must contain no " PTR ". I then find " PTR " in Zydis's operand and require that the remainder after it equals our operand exactly. Only then do I replace Zydis's operand with ours and note the rule. I skip the tidier alternative of stripping the size keyword from every memory operand because it would silently accept wrong-size decodes on ordinary instructions. A set of string_view is fine since the literals are static. If we ever print a PTR ourselves, or the address text differs, the case still disagrees, which is what I want. Tests should cover LDMXCSR and PREFETCHT0 agreeing with the rule noted. A mismatched address should still disagree. A mnemonic outside the set, such as MOV with a bare memory operand, should also still disagree.